Client-supplied text, such as raw names, sections and error details, can reach the service console and the system event log with raw control bytes. Terminal escapes, forged CR/LF line ends and DEL can garble or fake lines there. These bytes should appear as readable hex escapes instead. A control byte in a folder part of a run line's raw name should not cut away the real file name.

StripControls turns every byte below 0x20 into NUL and keeps the length, so a name that contains one ends early. If ParseRunLine applies it to the whole path before it takes the last component, a tab in "dir\tx/z9.txt" probably cuts the path back to the folder and the file name is lost. So I take the last component first and clean it afterwards: that input gives "z9.txt", and "dir/z9\x01.txt" gives "z9". For console and event text I want an escape, not a cut. Each byte below 0x20, and 0x7f, becomes \x plus two lowercase hex digits. Bytes from 0x80 up pass through unchanged, and so do backslashes, so a Windows path like C:\out\a.pdf stays readable.

The history tool already has an EscapeControls. It works on UTF-8, uses uppercase hex, writes \u for C1 controls and doubles backslashes. That is a display rule, not this byte rule. I rename it to EscapeForDisplay everywhere it is used and give the plain name to the service helper. ReportServiceEvent and LogEvent then escape on the console and in system events. My tests check NUL (the string needs an explicit length of 14), ESC, CR, LF, 0x14, 0x1f, DEL, space, '~' and a high byte.